When a kaomoji is copied and the recently-used history can't be saved, say because the folder is unwritable or another instance holds the file, the failure goes unnoticed. The user should be told once that the history wasn't saved, including where and why, and reassured that the copy itself worked.

Right now `remember` looks the kaomoji up with `FindKaomoji`. It then calls either `History::AddOnceSettled` or `History::Add`, and it ignores whatever `Add` reports. History writing is moving to a locked, shared file store with a short lock limit, so a failure is now a normal outcome. `History::Add` takes a `QString *why` and returns false when it can't save. `remember` needs to check that result and pass the reason to `ReportHistoryNotSaved`. That function says so only on the first failure, through `History::FirstFailure`, and it writes to stderr too, so repeated copies don't keep raising dialogs.

The settled path (`passingBy`) stays fire-and-forget. Its write happens later from a timer, so there is nothing to report at this call site. Whether that timer path reports failures needs a separate look. The ternary can't carry the check, so I'm turning it into an if/else.

Tests that call `History::Add` directly should now assert that it succeeds.